When several pages are denoised together as one stack (the --frames mode), the CLI has no way to check the memory that the whole stack will need against the --memory budget. Single-page denoising is already checked against that budget, so this gap leaves the stack mode unguarded. A stack that is too big for the budget should be refused up front with a clear usage error. That error should name the stack's shape and give the smallest --memory that would hold it, rather than letting the run exhaust memory partway through.

Today the streaming helpers can size one page held in memory. inMemoryBytes walks the pages, adds each page's samples in double precision to a running total, and keeps the busiest peak. That peak is the largest of reading a page (the unsorted samples, a MiB, and a row of tiles), denoising it, and writing it. Nothing sizes the case where every frame is held at once and handed to denoiseStack. The library now offers stackMemoryBound for the denoiser's own peak, and checkStackFits on the CLI side needs a byte count for the whole operation. I'm adding stackInMemoryBytes next to inMemoryBytes to supply it.

The reading peak is currently written inline in inMemoryBytes. The stack needs the same figure, so I'm moving it into readingBytes and calling it from both places rather than copying the arithmetic. The stack estimate assumes every page has the first page's shape, because checkStackFits calls checkSameShape before it asks. The total is held plus busiest plus slack. Held is frames times plane times channels, in doubles, and stays alive from reading through writing. Busiest is the largest of three things: reading one page, denoising, and writing one page as floats. Denoising is the colour planes of every frame gathered in doubles plus stackMemoryBound's figure. stackMemoryBound takes its StackOptions with only temporalRadius set, and the estimate flag passes through, because the noise estimate costs memory only when no sigma is given.

Overflow needs care. stackMemoryBound returns the maximum uint64 for shapes or radii it refuses, and it saturates when a result gets too large. So I return that same unbounded value if the denoiser's figure is above a quarter of the range, or if one page's sample count exceeds unbounded / 64 / frames. Those bounds leave headroom for the later multiplications by eight bytes and the additions. checkStackFits treats a total that cannot be added to the resident bytes as "more than can be counted". An empty page list returns 0 to avoid indexing pages[0]. I'm not adding overflow guards to readingBytes itself, which matches how inMemoryBytes behaved before.

Tests should pin down three things. A budget just below stackInMemoryBytes plus resident is refused, and the message names the exact least budget. A budget at that figure is accepted. An enormous frame count or image gives the "cannot be counted" message instead of a wrapped number. Callers of inMemoryBytes should see unchanged results now that readingBytes is factored out.